When I click through folders in the tree, each folder I pass over keeps being read in the background after I've moved on. Fast navigation piles up work, and half-filled folders are left behind. A folder I leave should stop being read and be shown closed again, and a full read should start the next time I open it. The busy cursor shown while the list is filled should also go.

Right now SelectChild calls m_pExpander->ExpandLater(child) for the chosen item. The expander starts a lister reading that folder and keeps a Pending entry until OnFinished. Nothing ever abandons that reading when the selection changes, so every folder the user steps through keeps its worker busy and keeps inserting sub-folders. I want the expander to know which readings were started because the folder was chosen. ExpandLater gets a bChosen flag, stored in Pending, and SelectChild passes true. Ordinary expansion clicks keep the default of false. That way, readings the user opened by hand are not cut off.

OnSelchanged then calls LeaveChosen(current) before the early return on a missing m_pListView. LeaveChosen cancels every chosen reading whose item is not current and releases the psf reference. Where the item still exists, it deletes the children that arrived so far, resets m_bExpandedOnce, collapses the item and shows the arrow again, so the next open rereads the folder in full. It has to cope with an item that has already been deleted, since its persistent index then resolves to no item. I'm also dropping the CWaitCursor in OnSelchanged, since the reading no longer holds up this thread there. A test should check three things: a quick A-then-B selection cancels the reading of A and leaves A collapsed with no children; reselecting the current item keeps its reading; and a non-chosen expansion survives a selection change.